Header values that contain a line end or another control character are written into the header line exactly as given, so a value can break the header or add a new one. Text that only looks like an RFC 2047 encoded word is also written unchanged, and a reader then decodes it into different text. The wanted behaviour is that every written value reads back exactly as it was given, and that line ends never appear in a header line.

Right now `is_plain_ascii` only checks that every character is below 128. `encode_header_value` then writes such text byte for byte, and `quoted_parameter_value` escapes it and wraps it in quotes. That lets CR, LF, other controls and DEL pass through untouched. It also lets text like "=?utf-8?Q?a?=" through, which a parser then decodes into something else. I want to keep using the existing path, which already falls back to an encoded word, and only make the test stricter. Text goes out unencoded only when every character is printable ASCII or a tab and the text holds no "=?". Anything else becomes one encoded word in the value's charset. Tabs have to stay allowed, since they are legitimate whitespace in a header. I'll rename the predicate to `writable_as_is` to match its new meaning, and update the header comment for `encode_header_value` to match.

The parser needs a matching look. A charset taken from a parsed word is probably written back out later, so the field scanning in encoded words should stop at any non-printable byte, not only at blanks. Tests should check three things. Tab-containing text is written verbatim. CRLF, an encoded-word lookalike, BEL and DEL all come out as words in the default charset with no CR or LF, and each reads back as the original text. A parsed "word" with a control character in it stays plain text.